The settings dialogs each read the number typed into a field in their own way. One caps large values, another relies on the C runtime, and the default check interval rejects entries like "5 min" that the other fields accept. Every such field should read a leading number the same way.

Today each dialog keeps a private leadingNumber. The program settings one converts to UTF-8 and calls strtoll. The other walks the digits itself and caps the value at 10^12. The program settings interval also goes through wholeCount, which needs the whole trimmed text to be a non-negative number. So "5 min" sets the interval in one place and is ignored in another. I will declare one leadingNumber on std::string_view in the shared string helpers, next to trimmed and oneLine, which other callers can probably use. The dialogs will pass toStdString() to it. The interval then takes the leading number when it is zero or more and leaves the default otherwise, the same check the time-out field already uses.

The helper skips blanks, takes one sign, and returns none when no digit follows, as for "min 5", "-" or "". It gathers the value as a negative number, so LLONG_MIN is reachable, and it holds the result at the limits on overflow rather than at an arbitrary cap. Callers still clamp with clampToInt or their own bounds, except the SMTP port, which is cast straight to uint16_t. Tests should pin down "+5", "  -7x", "-9223372036854775808", and "9223372036854775808" and longer digit runs clamping to the maximum or minimum.